The DMX page's output currently broadcasts by default. Only "unicast" in "[DMX] Send" of config.cfg opts into unicast. Art-Net asks controllers to unicast ArtDmx to the nodes that output the universe. Unicast should be the default, and broadcast should need an explicit "broadcast" setting. The unicast target list should also never include a node with an unset address.

Today ParseDmxSendMode lowercases the value, strips whitespace, and returns Unicast only when the word is exactly "unicast". Everything else becomes Broadcast, including an empty value or a typo. I am flipping that test so "broadcast" (any case, spaces ignored) picks Broadcast and anything else picks Unicast. The result is that a missing or garbled setting falls back to the behaviour Art-Net asks for. The header comment and the default of SendMode in the page both need to say unicast too.

UnicastTargets collects each node whose enabled output port carries the universe, once each. With unicast now the default, a node entry whose ip is still the all-zero Ipv4 would become a send target. I am skipping any node whose ip equals a default-constructed Ipv4.

Tests should pin down the parse table: "", "uni" and " Unicast " give Unicast, and " BROADCAST " gives Broadcast. They should also pin that a zero-address node outputting the universe is left out of the targets. Existing tests that relied on broadcast reaching a loopback socket probably need SendMode set to Broadcast explicitly.